While the archive is being written, a merge lets UI events through, so the user can close the main window. The program then quits in the middle of the write while the archive files are still open, which risks leaving the archive incomplete. Closing should be refused until the write ends. After that, closing should work as usual.

Today frmMain::queryUnload checks ElaborazioneAttiva() first. If no processing is active it returns without cancelling, so the form unloads. For processing it then looks at unloadMode against vbFormControlMenu and vbAppTaskManager. Nothing in it knows about an archive write. A merge pumps events during that write, so a close request can arrive then and be honoured while the archive files are still open.

I'm adding a check at the very top of queryUnload, ahead of the ElaborazioneAttiva test. It asks the archive writer's lock (BloccoScrittura::occupato(), from archivio/ScrittoreArchivio.h) whether a write is in progress. If so, it sets cancel and returns, whatever the unloadMode is. I'm not folding this into the existing processing branch, because that branch treats some unload modes differently, and a write must never be cut off. The writer side must keep the flag set until its files are closed, and that still needs a look. A test should show that a close during a write is cancelled and that the same close goes through once the write has finished.